The chat screen pages its messages with its own loading flag. When a new message is pushed while an older page is still loading, the refresh is silently skipped, so the newest messages can go missing. A reply that arrives after the list was refreshed is merged anyway, even though it belongs to an older request. The chat screen should page the same way the other paged screens do. A refresh must always get through, an out-of-date reply must be ignored, a failed page must be asked again on the next scroll to the top, and only an empty page may end the list.

Today `loadDataWithLastCommentId` guards on `list->isLoading`, sets it, and asks `getChatListWithViewUserId` for 20 messages older than the given comment id, where 0 means the newest page. The callback captures the list and a weak pointer to the screen. `getDataCompleteWithArray` then clears `isLoading`, sets `isRequested`, and sets `noMoreData` from whether the page was empty. `refreshData` passes 0. `scrollViewDidScroll` works out the oldest held message itself and passes its `commentId`.

The core problem is that the only gate is a single boolean. A refresh is blocked by a scroll load already in flight, and the header says a chat push goes through `refreshData`. So a push that lands during an older-page load is simply dropped. Nothing marks a reply as belonging to a particular request, so any reply that comes back is merged. I could bolt a request counter onto this screen. But the night market and goods detail screens are moving to a shared paging piece at the same time, and its ask/isCurrent/failed/took vocabulary covers exactly this. Using it here keeps the rules in one place instead of a fourth hand-rolled version.

The plan has three parts:
- The constructor hands the paging piece the data source as holder and a fetch callback that calls `requestPage`. Capturing `this` is fine because the piece is a member and dies with the screen.
- `refreshData` becomes a refresh and the scroll handler becomes a `loadMore`.
- `requestPage` derives the comment id from `ask.after`, cast to `QOVAChatData`. With nothing held, that gives 0, so a further page on an empty list is the newest page too. It sends `ask.pageSize` rather than the literal 20; `kPageSize` is 20 in the header.

The reply path keeps the weak-pointer check and adds `paging_.isCurrent(ask)`, so a superseded reply does nothing. That includes not firing the unread-count request, which now reads `isRequested` from `ask.holder`. `getDataCompleteWithArray` takes the ask. On error it reports `failed(ask)` so the next scroll to the top retries, then shows the tip as before. On success it calls `took(ask, page.isEmpty())` before the merge and bails if that returns false. That way the list is no longer marked loading when the table reloads and scrolls, and only an empty page ends the list. After that it works on `ask.holder` rather than re-reading `dataSource()`.

Edge cases:
- The unread badge should still be requested only for a newest page before the first one has been taken. I need to confirm that `took` is what sets `isRequested` now that the screen no longer sets it itself.
- The stop of the waiting animation still happens on every reply that passes the current check.
- The header loses `loadDataWithLastCommentId`, so any other caller, such as the push handler, probably needs a look.

A test should pin down these behaviours:
- A refresh issued while an older page is in flight is sent, and the older reply is then ignored.
- A failed page is asked again on the next `loadMore`.
- A short but non-empty page does not end the list, while an empty one does.
- The unread-count call fires once, for the first newest page only.
- Loading more with no messages held asks with comment id 0.